The shadow texture and the fade texture each build an OpenGL texture in their own near-identical block. Each block generates and binds the texture, sets clamp-to-edge wrapping and linear filtering, uploads bytes at an unpack alignment of 1 and restores 4. These copies can drift apart. One shared way to make a clamped, linearly filtered byte texture is wanted, so both stay consistent and later textures reuse it.

Right now MakeShadowTexture does the whole setup itself. It generates a texture and binds it to GL_TEXTURE_2D. It sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR. It sets GL_UNPACK_ALIGNMENT to 1, though the ShadowAlphaMap rows are single bytes of ShadowMapSide width, which at 256 is already a multiple of 4. It uploads with GL_ALPHA8/GL_ALPHA, puts the alignment back to 4, and unbinds. MakeFadeTexture repeats this for GL_TEXTURE_1D with GL_INTENSITY8/GL_LUMINANCE and glTexImage1D, and it only sets WRAP_S. The duplication is the whole problem. The alignment reset is exactly the kind of detail one copy could lose.

I'll move this into a single helper that takes the target, internal format, source format, width, height and data. Both call sites become one line. For the shadow map that is a 2D call at ShadowMapSide by ShadowMapSide; for the fade texture it is a 1D call with height 1. The helper has to branch on the target. For 1D it sets only WRAP_S and calls glTexImage1D, ignoring the height. For 2D it sets both wraps and calls glTexImage2D. The fade width currently goes through GLsizei and will now go through int, which is fine at these sizes.

A test should check that each texture comes back with the same formats and filters as before. The shadow and fade renders should look unchanged, and unpack alignment should read 4 afterwards.